When a download goes over the client's size cap, the error message quotes the address that was asked for in full. An address with a query of a hundred thousand characters therefore turns into an error just as long, and that error ends up in a message box. The quoted address should be cut to about a line.

A second need: some files, such as a long notice, are worth showing from their start even when they are oversized. Today the only result is a failure. There should be a way to fetch just the start of a reply, returned as a success that is clearly marked as cut.

The present oversize test checks three things for both a huge announced length and an endless body without a length: the reply fails, the error contains "过大", and the body is empty. It also checks that the hostile server sent less than 8 MB, so the client stops reading early. What it never checks is how long the error message is. The message includes the requested address, so a caller who passes a very long query gets that whole query echoed into the text. Elsewhere a message box has to stay responsive with megabytes of text, which shows this is a real risk.

I'll give HttpClient a public cap, kShownAddressChars, on how much of the address the message quotes. The test can then bound the error at that cap plus a small allowance for the surrounding wording, which I'll set at 40 characters. I'll add a row that asks the endless-stream server with a query of 100000 'q' characters. The message should still say "过大", leave the body empty, and keep the server under 8 MB sent. Cutting the address where the message is built is better than relying on each caller or message box to shorten it: the client is the one place that knows it is quoting untrusted input.

For the second need, I'll add getStart. It takes the address, the headers, a byte count and a callback. It stops once that many bytes have arrived and reports ok together with a new cut flag on NetReply. The body should be exactly the requested size, so any overshoot from the last chunk read must be trimmed. A huge announced length should not cause a failure here, because the caller asked only for the start. That case gets a 512-byte row, and the endless stream gets a 100 KB row under an 8 MB client cap. In both rows the connection has to be dropped promptly, so the server-bytes bound stays in the new test too.

A reply shorter than the requested start should probably come back whole and not marked cut; that case still needs a look once getStart is written. The notice loading is probably the first caller, since its tests expect only the notice's start to be downloaded and a note saying the notice was cut. That code will need its own changes.